The report command can only build an alignment report from a backup file on disk. Connections that live in the service records, which the running program now keeps, cannot be turned into a PDF or HTML report. The same command should also make a report from such a source. Output-name checks, overwrite handling and the offscreen PDF set-up should behave exactly as they do for a backup.

Today RunReportCommand takes a backup path and first checks the output name with ReportFormFor. If the form is Unknown it returns kStatusUsage. It then calls BuildAlignmentReport(backupPath, ...) and, when that fails, returns kStatusFailed with the message "No report made from <path>: <error>". Everything after that works only on the AlignmentReport: the OffscreenGuiApp for PDF and the overwrite rule. So the only thing tying the command to a backup file is the step that fills the report. I can lift that step out instead of copying the whole command for records.

I will add an overload that takes a callable ReportSource, which fills the report or writes the full error message. That needs <functional> and the alignment_report header in the command's header. The path version becomes a thin wrapper that calls BuildAlignmentReport and prefixes the error as it does now, so its behaviour and messages stay the same. OUT must still be checked before the source runs, so a bad file name gives the usage status without touching the records. Tests should cover three things: a bad extension never calls the source; a failing source yields status 1 with its message unchanged; the backup path still gives the old prefixed text.